The C++ sources are formatted inconsistently. Short guarded statements sit on two lines in some places and on one in others, and some calls run past the column limit. The test file and its neighbours should follow one formatting style so that later diffs show only real changes, not layout noise.

In the abstract test, `record` puts the `append()` guard on its own line after the `if`. In `exportWritesPlainText`, the RTF comparison is one long `QCOMPARE` line that overruns the width the rest of the code keeps to. The library files use the same mixed style. Some one-line guards sit on two lines, and some function bodies are squeezed onto one line. The cause is simply that no single style is enforced.

I'll apply the project's formatter rules. Short single-statement `if`s join onto one line. Function bodies get expanded. Over-long calls wrap after an argument, with the continuation aligned. Include order is sorted, so `QTextEdit` moves after `QTabWidget`. This touches only whitespace and include order, so it changes no behaviour. The tests should pass unchanged, including the existing check that `abstractToText` turns the RTF sample into "Fett und ä". No new test is needed. I should still confirm the build compiles cleanly afterwards.